Today the settings file always lives next to the program. When Tessaly is installed into a system binary directory, that place is probably not writable and is shared by every user, so settings cannot be saved. An installed build should keep each user's settings in a per-user location and create the folder when needed.

Today main builds a TForm1Setup with only the fetch job. TForm1 falls back to ExecutableDirectory() for home_dir_, and FormCreate always sets IniFileName_ to IniFileNameIn(home_dir_). So the ini file sits beside the binary even when the binary was installed. I want main to decide where settings live. It passes the compile-time TESSALY_INSTALLED_BINDIR to a small helper, SettingsPlaceFor, that returns a default directory and an ini path. main then fills in setup.HomeDir and the new setup.IniFileName from it. Hard-coding the choice inside TForm1 is worse, because the form's setup struct already lets tests inject HomeDir, so an injectable ini path fits the same pattern.

TForm1 must keep IniFileName from setup and fall back to IniFileNameIn(home_dir_) only when it is empty. That keeps current behaviour for tests and for uninstalled runs. A per-user directory may not exist yet, so FormClose should create it before SaveSettings. If creating it fails, the save's own error box reports the problem. Tests should check three things: an empty IniFileName still yields the file in HomeDir, an explicit one is used as given, and saving into a missing directory works.